Several test files each carry their own copy of the same helpers and constants: a function that waits for a loopback test server to finish taking connections, the runtime-folder variable name, and a "patient" schedule constant reused under one name with different meanings. The copies have already drifted apart. The wait helper bounds its wait by a loop count in one file and by a clock deadline in another. Same-named file-local definitions also get in the way of building the test files together. The connection wait should have a single home, with one behaviour, and no two test files should define the same name.

Right now the setup-app test file defines its own `settled_accepts(const LoopbackServer &, int)`. It polls `server.accepted()` every 10 ms until it reaches `expected` or a 10 s deadline passes. Then it sleeps 200 ms more, so any late, unwanted connection still gets counted, and returns the count. The sidecar test file has a near copy. That copy bounds the poll by 1000 iterations of 10 ms rather than by a deadline, then does the same 200 ms settle. Both answer the same question about the same class. The question belongs to the server: "how many connections did you take once nothing more is arriving". The server knows it takes connections off its backlog on its own thread, so that is where the waiting should live.

I am making it a const member, `LoopbackServer::settled_accepts(int expected)`, next to `accepted()`. I keep the deadline form. A wall-clock bound of 10 s does not stretch when a sleep overshoots on a busy machine, which an iteration count can. The trailing 200 ms settle stays. Without it, a test that expects exactly one probe would pass even if a second probe arrived a moment later, and the point of these assertions is to catch extra probes. The member spells out its `std::chrono` types because the shared header cannot rely on a test file's `using` of the literal suffixes. Call sites become `server->settled_accepts(n)`. That fits, because every caller already holds a `std::unique_ptr<LoopbackServer>` and dereferenced it only to pass it in.

The other duplication is the name `kPatient`. This file uses it for a `SetupSchedule` with a 30000-try, 1 ms port wait. The sidecar tests use the same name for a bare `PortSchedule` with the same numbers. They are different types with different roles, and sharing a name only works while each stays file-local. That probably breaks once the test sources are compiled together. So I am renaming this one to `kPatientSetup` and the sidecar one to `kPatientProbes`, each named for what it schedules. The usages here are the two launch-wait tests and the test that starts a second set-up while the first holds its backend. For the same reason, `kRuntimeVar` moves out of the sidecar and shell-log tests into the shared test header beside `ScopedEnv`. The updater test's `kRunningVersion` becomes `kCurrentVersion`, matching the `current` parameter and the `current_version` field it is compared against.

Nothing about what the tests assert should change. The expected counts stay the same. One is the health request alone for the other-edition dialog. `c.connections` applies when a running backend is reused. One is the first probe that connects, both after a failed launch and when the backend starts listening mid-wait. The failure messages stay as they are, only re-indented. One small behavioural shift is in the sidecar test. Its wait moves from an iteration bound to the 10 s deadline, which is at most as long in practice.

The main edge case is the early-exit path. When `accepted()` already meets `expected`, the loop must not return at once. It still has to sleep the settle interval, or over-counting goes unnoticed, and the shared member keeps that. Because the member is const and only reads `accepted()`, calling it on a server that a test is about to reset is no different from before.

As for verification, the existing tests already pin the behaviour that matters. Each exact-count assertion fails if probing continues past the point where it should stop. The full round in the sidecar test must also land exactly on `kQuickRound.tries`. I should still check that no other test file keeps a local `settled_accepts` or `kRuntimeVar`, since those would now shadow or clash with the shared ones.